Every error message box in the program is spelled out inline at its call site, with its text and caption written there. The wording, including odd spellings, is scattered across many files. I want one place that holds all box texts and captions, so they can be reviewed, kept consistent and changed without hunting through the code.

In tune_frequency, a request at or above model.frequency_limit_hz is refused. The refusal calls view.message_box directly with the fixed text "More than 460MHz can not handle by the Tranceiver.", the caption "Error : " and BoxOwner::window, and it needs a comment to explain the spelling. Other modules write out their own strings the same way. These include the settings save paths, the port openers, the rigctld link with its local kBoxCaption, and the heard log notice. I am moving all of these into entries in a shared message_boxes header. Each call then becomes show_box(view, box::…, detail, owner). I am not adding a per-file constant, because that still leaves the wording spread across the code.

This box has no variable detail, so I pass an empty detail and keep BoxOwner::window. The other call sites keep BoxOwner::none, which is probably the default, except on_call_back, which keeps BoxOwner::window. The heard log path reads text and caption from its entry, because it may print to stderr rather than show a box. A test should pin that the above_460_mhz entry renders the same text and caption as today, and that the empty detail adds nothing to the text.